When I press Post with something left blank, the notice only says "Missing Information / Please Check Your Settings". It doesn't say which field is empty, so I have to hunt through the pages. The notice should name each empty input, using the names the pages use.

Right now the header offers postInputsComplete(), which only answers yes or no, and missingInformationText(), which takes no arguments and always returns the same two lines joined by a lone CR. The controller can tell a posting is incomplete but has nothing that says why. I'll add a function that returns the empty inputs by name: "Sender Name", "Sender Email Address", "Subject", "Message", "News Groups", in that fixed order, and an empty list when posting may start. missingInformationText() will take that list and add a third line after the two classic ones. It stays a separate function because PostingController::post() can compute the list once and decide from isEmpty(). It also keeps the wording in one place.

The unit test should check the list for each single gap and for everything blank, including the order. It should also check that postInputsComplete() agrees with an empty list, that the two classic lines stay first, and that the third line reads "Still empty: " followed by the names joined with ", ". The controller test needs its expected notice updated to match.